The save-fault tests for the application and for the plugin each carry their own copy of the code that brings a fault about before a save. The two copies can drift apart. When pointing the data directory at a missing one, both copy the path into a fixed-size buffer with no length limit. I want one shared, bounded way to raise each fault.

Today both FailedSaveKeepsTheFileAndTheChange tests build a `raise` lambda with the same switch over `fault.kind`. One case arms `failSavesAt(fault.step)`. One resets `holder` to a `HeldByAnotherProcess` on the file and checks `holding()`. One copies the missing directory into the data-directory buffer with `wcscpy`. The only differences are where the file path, the buffer and the missing path come from. So I'll move the switch into the shared fault helper, next to `kFaults`, and pass those three things in along with a pointer to the test's `holder`.

The helper still uses `EXPECT_TRUE`, so its source needs gtest included. The header needs `<memory>` for `unique_ptr`. For the directory case I'll use `wcsncpy` with `MAX_PATH - 1` and write the terminator myself. That relies on every caller's buffer being `MAX_PATH` long. The header comment should say so, and `pluginState.dataDirectory` probably needs a look to confirm its size. The tests should behave exactly as before for all seven faults.